Scripts cannot write to standard error; everything goes through the host's ordinary output. Diagnostics from sys::eprint and sys::eprintln should reach stderr in order with earlier output. Built-ins also need somewhere to keep state, such as compiled patterns, that lasts across calls.

Today the engine class implements THostIo with ReadArguments, NotifyExit and ServedPage, and collects program output in FOutput before handing it to the host. There is no path to standard error. THostIo is gaining a pure virtual WriteError, so the engine has to override it or it will not compile. I will implement it in the engine's source. It first calls Flush so that output written earlier reaches the host, then writes straight to STDERR_FILENO with ::write, unbuffered. It retries on EINTR and raises ecHostIo when a write fails or writes zero bytes. That keeps the order right on a terminal, and it avoids a second buffer that could fall out of sync with the first.

The VM now takes a TLibState& alongside the heap and random source. I am adding an FLib member to the engine next to FRandom and passing it in Execute. That way, things like compiled patterns outlive a single run, the same way the random state does, rather than being rebuilt per TVm. A test should print to stdout, then to stderr, then to stdout again, and check that the interleaving keeps that order. It should also check that eprintln appends a newline.